The about-window layout header has trailing comments that don't line up and use one space before the comment marker. It breaks the formatting style used elsewhere, so a formatter run would rewrite it. It should be tidied with no change in behaviour.

Right now the AboutKind enum puts a single space between the Reference value's comma and its trailing comment. In AboutControl, the comments on page and content start in different columns, and neither lines up with the comment on the left, top, width, height row. The code is correct, but the layout probably doesn't match what the project's formatter produces, which seems to want two spaces before a trailing comment and consecutive comments aligned. The new test file alongside uses that spacing, for example before its closing namespace comment. If I leave the header as it is, any later edit that runs the formatter will drag in unrelated whitespace noise.

I'll change only the whitespace. I'll add one space before each enum comment and align the struct's three comments to one column. The names, values, order, field types and comment wording all stay the same, and so do the constants kForm2Height and kTabStripHeight. No new test is needed because nothing observable changes. The existing about-window tests should still pass exactly as before, and a formatter check should now leave the file untouched.